This test file carries its own copies of the NaN and infinity constants and its own `kernel` helper, which builds a `Kernel<D>` and fails the test if construction fails. Other spatial tests probably need the same things. Each copy can drift from the others, so the setup should live in one place that all the spatial tests use.

Right now the file defines `kNaN` and `kInf` from `std::numeric_limits<double>`. It also defines a templated `kernel` helper that calls `Kernel<D>::make(bandwidth, name, truncation)` with a default truncation of 4.0, checks the result with `EXPECT_TRUE(k) << name`, and dereferences it. Other spatial test files likely have near-identical copies, which makes it easy for defaults or failure messages to diverge. I'll move these into a shared test header under `spatial/kernel_fixture.h` in a `test_support` namespace. Here I replace the local definitions with using-declarations, so `indices_near` and the existing tests keep calling the same names without other edits.

The shared `kernel` must keep the same signature, including the 4.0 default truncation. It should also still report the kernel name on failure; otherwise tests that rely on the default change quietly. The header also needs to be added to the test build, and the other test files that duplicate these helpers should get the same treatment. No new test is needed. The existing tests passing unchanged is what pins this down.